The results grid no longer keeps every row it has read; rows that scroll out of reach are read again when the operator comes back to them. That breaks when another program changes the results table meanwhile: those rows cannot be read again as they were. Today the grid does not notice this. It should tell the operator and show the results afresh. Separately, after a batch run that replaced the results, the grid reopens them on the window's thread. The rows should also carry the run they belong to, and use the verdict picked during the run.

Today `queryBack(reopened, runVerdict)` has two paths. If the run reopened the results and the verdict in "结果" changed during the run, it attaches the model unchanged and calls `openResults` with the new statement. Otherwise it calls `attach(Since::Reopened)` when the run reopened the results, and the model reopens its statement synchronously on the window thread. If that fails, the model quietly sets the run to `NoRun`, so rows show but none can be written. That work belongs in `queryAside`, which opens off the window's thread and hands the model the query together with the run it read (`adopt`, which now marks the model attached). So `queryBack` gets smaller. Without a reopen it just calls `attach()`. With one it sets `rowAfterOpening_` to 0 and opens aside the statement for the current `verdictFilter()`. The grid stays empty for the moment that takes. The `runVerdict` argument goes away, and its caller has to be updated; that still needs a look.

The bigger need comes from the model now holding only a bounded window of rows. When rows it let go of cannot be read back, the model will raise a signal with a message. I connect it to a new `reopenChangedResults` through a queued connection. The failure probably surfaces inside a read such as `data()` or `storedPhoto()`, and reopening there would be reentrant. The handler shows the message, then reopens `dsPicMsg_->statement()` aside. It does nothing more while `running_` is set, because the run reopens the results itself when it ends.

Pending edits are written by their row id. If another run has replaced the rows, they are refused as stale. I could reload through `reloadResults`, but reopening the same statement is what matches "the table changed under us". Tests should check three things. A change elsewhere during a run causes no reopen. After a run that reopened the results, the grid lands on the first row, using the verdict picked during the run. A failed re-read shows the message exactly once.